Each command-line option is spelled out in several places: as its own typed field in the parsed command-line options (with the clean-up settings grouped in a separate struct), in the window code that applies it, and again in the Python convert() keywords. Adding or changing an option means touching all of them and keeping them in step by hand. The wanted outcome is one shared description of the options that the parser, the window and the Python binding all read. The clean-up option parse test should check the parsed values through it rather than through per-option fields.

Today the parsed options expose a field per option: `clean.despeckle` as an optional int, `clean.units` as an optional `DrawingUnit`, `clean.thresholdAuto`, `clean.closed` and the like as bools, and `threshold` as an optional int on the outer struct. The test reads those fields, and it checks "nothing given" with `clean.any()`. Once the options come from a single table and are looked up by an `Option` id, those fields are gone. The test has to ask the options object instead. `Given(id)` returns an optional double, `On(id)` asks whether a switch is on, and `Has(id)` asks whether an option was given at all.

The values change form as well, and the test must pin that down exactly. Integers come back as doubles, so despeckle is 10.0 and threshold is 40.0. Units come back as a number rather than the enum. For `--units=cm` I expect 1, and I'll add a short "cm" comment because the bare number is opaque. `--threshold auto` must still set `ThresholdAuto` and leave `Threshold` unset. The second half of the test keeps its point: a number after `--threshold` stays the plain threshold, even when `--threshold=auto` is also given. `--closed`, `--keep-shapes` and `--connect` are checked through `On`.

For the empty case I could list every id by hand. Looping over `linograph::OptionRows()` and asserting `Has` is false for each row is stronger, because any option added to the table later is covered automatically. I'll stream `row.python` into the failure message so the row that fails is named. The paths check stays as it is. The companion command-line test and the window's apply code move to the same accessors. The bad-values test below this one probably needs no change, since it checks only errors, but it still needs a look.